The LLT and ETL grid input windows each duplicate the same tail of the "Starten" run: holding the solver record, writing the circulation file and building a results window. This copy-paste should be shared so the two modules cannot drift apart.

Today LltGridInputFrame and EtlGridInputFrame both derive from luvo::WingFileInputFrame. Each keeps its own std::shared_ptr record_ to the running solver. Each overrides WriteResultFile to call WriteCirculationFile on that record. Each overrides CreateResultsFrame to create its results frame titled "Ergebnisse" at 640×390 and call ShowResults(record_). Besides the result file name, the other real difference is that ETL also stores the new window in EtlResultsWindow. I plan a class template, WingFileRunFrame, parameterized on solver and results-frame type, that owns record_ and implements both steps. A hook, KeepResultsWindow, lets ETL remember its window, and LLT simply doesn't override it. A template fits better than a shared interface here, because ShowResults takes the concrete solver pointer.

The result file name differs per module: llt::circulationFileName versus EtlGridResultFileName. So the template still needs some way to obtain it, and I have to check how that gets passed. The headers will include the results-frame headers and drop the memory include. Both constructors only change their base name. SolveGridFile keeps assigning record_, which now comes from the base. A test should pin down that both modules still write the circulation file and open a results window. It should also check that ETL's EtlResultsWindow is set and LLT's is left alone.